When the Glide layer redraws frame-buffer pictures it keeps for in-between frames, it re-uploads every picture every time, even when the same picture from the same frame is simply drawn again. That wastes bandwidth on each repeated frame. A kept picture should be uploaded only when it actually changes: a new frame's picture, a different slot, or a changed game resolution.

I'm giving the Direct3D side a small per-slot record so that it doesn't upload kept pictures blindly. Slot n holds the texture for kept picture n, its width and height, and the keys of the picture last uploaded into it. The keys are the two 32-bit halves of the frame number, so a frame number that differs only in its high half still counts as new. When the size changes, the slot is reset. Its keys become none, which forces an upload into a new texture. When only the keys differ, the slot just re-uploads into its existing texture. I'm keeping this logic templated on the texture type, apart from the device code, so a plain unit test can drive it without a GPU. Slot numbers at or beyond kMaxSlots get no slot and cause no allocation. Those pictures fall back to the shared texture. If making a texture fails, drop empties the slot so that its next use tries again.

The unit test should walk through a sequence of steps. First use of a slot makes a texture and uploads. A repeat with the same keys does neither. The next frame uploads only. Another slot makes a texture. A resolution change remakes the texture. A change in the high half of the frame still uploads. The test should also check that size() grows only to the highest index used, that drop forces a remake, and that UINT32_MAX yields a null slot without growing. A display test on a real device should confirm that a repeated frame number keeps the old pixels.